The data file stores its text in the Windows-1250 code page, so any character outside it is quietly written as "?" on save. Someone who enters a path such as "C:\日本.exe" or a Cyrillic password loses it without being told. The save should warn before this happens. It should name each affected text by command, trigger, condition or action, and field, and let the user cancel. Once the user has agreed to a given set of affected texts, saving again should not ask again until that set changes. This matters because the loss cannot be undone once the file is written.

Today DataSession::Save asks about replacing an unreadable or protected file, then clears the modified flag and calls WriteDataFile. Nothing checks whether the text fits the single-byte output. The loss happens inside the writer and the user never sees it. My plan is to have the datafile layer list every string field that fails FitsAnsi. It walks the configuration, each command's trigger fields, conditions and actions through the existing field tables, and labels each text like "Polecenie 1, rozkaz 1 (Run): r_Path". Save asks with that list, shows at most 15 lines and summarises the rest. It remembers the accepted list so the same set is not asked about twice. I compare the whole list rather than a flag because a new lossy text should bring the question back, while re-saving unchanged data should not. A per-edit warning helps while typing, but it cannot cover data that was loaded or pasted elsewhere, so the save-time check is still needed.

The question must come before ClearModified. A refusal has to leave the document modified and write no file.

The test drives all of this through DataSession. A comment whose text is "żółw" fits the code page and must not be listed. A Run action with a Japanese path must be the only entry, and its label must use NazwyTypRozkazu. Answering no returns false, writes no file and keeps Zmod true. Answering yes saves. Marking the document modified and saving again asks nothing more. Setting a Cyrillic pwd_Pwd through EditConfig changes the list, so a third question comes up, and declining it fails the save.